Typed characters have no way back into the Windows-1252 bytes the package stores. There is only a byte-to-code-point conversion. I need the reverse: a code point's byte, or a clear "no such character" result for characters the code page lacks, so typed input converts correctly.

Today windows_1252_code_point maps a byte to a code point. It passes every byte through unchanged except 0x80–0x9F, which it looks up in kWindows1252High. Nothing goes the other way, yet a typed character has to become a byte before it enters the package. The inverse mirrors that split. Code points below 0x80 and from 0xA0 to 0xFF are their own byte. Anything else gets a linear search of kWindows1252High, and a hit returns 0x80 plus the index. Searching the existing table keeps a single source of truth instead of a second hand-written map. The table has only 32 entries, so the scan costs nothing. The result is an int so that -1 can mean "absent". The header comment needs to say so.

The edge cases matter. The five undefined bytes map to their C1 controls, so 0x9D must round-trip to 0x9D. U+0080 is not in the table, because byte 0x80 is the euro sign, so it must return -1. U+0100 and an unrelated symbol such as U+20AD must also return -1. The test should run the inverse over every table pair for a round trip and check those three negatives.